The panel button handlers write the flight monitoring's own state directly. The preflight RUN and FF buttons set the turnaround countdown fields themselves, and the flight data panel's MDA field writes the minimums altitude and repeats the rule about which approach types take a hand-set value. Each of these rules now lives in two places, and the voice commands probably need the same inputs. The monitoring should be the only writer of these fields, and the panels should reach them through it. Every button, click and wheel step should behave as it does today.

Right now runPfButton sets crew.turnaroundTimerRunning and records turnaroundMinuteStart from simClockSeconds when the timer starts. It clears the running flag when the timer stops. ffButton takes a minute off minutesToDeparture and restarts the minute, but only while the timer is running. mdaField leaves the field alone unless the approach is non-precision or circling. Otherwise it steps the value by 10 feet. A left click or right click always steps. The wheel only steps down while the value is at least 10 and only steps up while it is below 20000. Because the panels write these fields themselves, the monitoring cannot own them, and any other caller would have to copy the same rules.

The monitoring interface now has entry points for these inputs: startTurnaroundTimer, stopTurnaroundTimer, skipTurnaroundMinute and setMinimumsByHand. I switch the panels over to call them and include the monitor header. runPfButton calls the start or stop function and keeps its cold-and-dark setup request on a first flight. ffButton calls skipTurnaroundMinute on a left click, and that function checks that the timer is running. For mdaField I considered keeping the approach-type check in the panel as a fast path. I drop it, because the setter already applies that rule and keeping it here would leave it in two places. The panel still works out the stepped value, because the wheel limits are a panel detail. It calls the setter only when the value actually changes.

The edge cases are the wheel at 0 and at 20000, where nothing changes and so nothing is called. A click past those limits still steps, as it does today. On a precision approach a click has no effect, because the setter ignores it and the update cycle's minimums follow the decision height. Tests should pin down three things: RUN starting and stopping the timer with the minute start recorded, FF doing nothing while the timer is stopped, and MDA stepping only on non-precision or circling approaches while respecting the wheel limits.